Installer downloads fail whenever the download address answers with a redirect, as mirrors and content networks often do. Today the redirect's own answer is treated as the download, and the attempt fails. Such redirects should be followed, for both the installer and its signature, so that the download succeeds. Only https-to-https redirects should be followed, and only up to a limit. Anything else should still fail the attempt, so the next address can be tried.

Today `request()` opens the file, builds the request and issues the GET in one go. `onResponseStart`, `onData` and `onFinished` then treat whatever comes back as the installer. A 3xx answer with a Location header therefore starts the receive deadline, reaches the hasher and the file, and then fails. The signature fetch has the same problem. Qt's automatic redirect handling would follow the hops inside one reply, though its `redirected()` signal would still let us count them and check their scheme. I would rather detect the redirect answer myself. I will split the GET out of `request()` into a `getInstaller(url)` that can be called again on the new address, and add a `redirectTarget` helper. The helper resolves Location against the reply's URL. It refuses anything that is not https to https, has no valid host, or goes past `maxRedirects` hops, using a per-attempt counter that `request()` resets.

While a redirect answer is in flight, `onResponseStart` and `onData` must ignore it. In `onFinished`, a followed redirect has to reset the file, the received count, the hasher and `m_responseStarted` before the next GET. A refused redirect fails the attempt. `fetchSignature` gets an optional URL and its own hop counter. The tests should pin down three cases. A few hops to the same file still succeed. An endless redirect exhausts the first address and falls through to the second. A redirect to plain http fails.